A .docx, .xlsx or .pptx file that is really an old binary Office document, or an encrypted package, cannot be read today because the package reader chokes on it. Binary documents under package names should be counted. Encrypted ones should be reported as password-protected in a single line instead of a confusing read error.

Right now WordExtractor::Extract goes straight into a WordDocument read, so it assumes every .DOCX-style file is an OOXML package. Some mail programs and older tools save a binary .doc under a .docx name. An encrypted OOXML file is also not a zip: on disk it is a compound file holding an EncryptedPackage stream. Either way the package reader fails. LibreOffice's legacy path can already read binary Word and, judging by the legacy tests, already reports password-protected files. So at the top of Extract I check IsCompoundFile(path). If it is true, I hand the file to legacyExtractorFor(OfficeFamily::Word, ".DOC") and return. Doing this before the package parse seems better than sniffing after it fails, because that way the failure never needs to be guessed at.

Excel and PowerPoint need the same guard with ".XLS" and ".PPT". The tests should cover a copied .doc and .xls renamed to .docx and .xlsx, where the text is counted. They should also cover a hand-made compound file with an EncryptedPackage stream under each package name, and check that it gives a one-line password-protected message.